When a call comes in, the caller line only shows the number, even when the address books know who is calling. The line should put the caller's name before the number, as "Anruf von Name (Nummer) auf Leitung: …". The name should be shown as harmlessly as the numbers are. When space is short, the name should shorten before the number does.

Right now FitCallerLine takes the two numbers, turns them into displayable text with SafeNumber and builds "Anruf von caller auf Leitung: called". When the line is too wide, it first shortens the caller in the middle. If even a fully shortened caller does not fit, it shortens both numbers alike. The name has nowhere to go. I'll give FitCallerLine an optional callerName and pass it through SafeNumber too. Control characters, bidi overrides and right-to-left text then come out the way they do for numbers. An empty name should leave the line exactly as it is today, so existing callers and the no-name case don't change. Markup like "<b>" stays literal.

For fitting, the name gives way first. If the name shortened down to just an ellipsis fits, I search for the longest fitting form of it and stop there. Otherwise the name stays an ellipsis and the existing number logic runs on the rest of the line. The Win32 view has to store the name and pass it along. IncomingCall, CallInfo and the command templates also need to carry it.

Tests should pin down:
- a name that fits whole,
- controls and markup turned safe,
- right-to-left text kept isolated,
- a partly shortened name,
- a name reduced to just "…",
- the number shortening after that,
- an empty name matching today's line.